Searching the texts of a large library spends too long in the step that settles candidates from the text index, before any cache file is opened. That step runs on a single thread however many cores are free, and it opens the index afresh even when the caller already holds an open reader. It also does the same work for every candidate, even ones the index settles outright. The results must stay exactly as they are. What should change is how long this step takes on big candidate lists, because it stands directly in the way of every text search.

Today `DecideByTextIndex` takes the candidates and the `SearchTexts`, and it always builds its own `TextIndexReader`. For each keyword it fetches the sorted row ids holding it. It then walks the waiting candidates one after another. For each one it finds the row by looking up `texts.cacheFileName(path).mid(folder)` in the `vouched()` hash. It works out a highest and a lowest answer per keyword, calling `TextIndexReader::exact` again for every keyword whose list holds the candidate's row. Then it copies the candidate's `DocumentMatch` twice, feeds both copies, and keeps the low one when the two agree. All of this is serial. The copying happens even when every keyword is exactly known, and in that case high and low are the same by construction.

The lookups are cheap but there are many of them, so I want three things. First, take the reader as an optional argument so a caller that already opened one, with its rows read while the library was walked, can pass it in. A null argument still opens one locally, held in a `std::optional`. Second, hoist `exact` into a per-keyword vector before the loop. Third, copy and compare the two matches only when some keyword is not known. If all are known, feeding `lowest` straight into the candidate gives the same result. I also switch the row lookup to a `vouchedRow` call keyed by the cache name. Whether that call can be safely shared by several threads at once still needs a look in the reader.

For threads I split the candidates into slices of 256 and hand them out through an atomic counter, rather than cutting the vector into one fixed block per worker. Candidates that are not Waiting, or have no vouched row, cost almost nothing. With fixed blocks the work could pile up unevenly, while pulling slices balances itself. Each worker keeps its own `highest` and `lowest` vectors and writes only the candidates in its own slices. The keyword lists, the exact flags and `butNot` are only read. Each worker keeps a local count and adds it once to an atomic `decided`. I use `std::jthread` in a scoped pool, and the calling thread runs `work()` as well, so the pool joins before returning.

For edge cases: the worker count is capped by the number of slices, so a list of at most 256 candidates never starts a thread. `std::max(1u, threads)` guards against a zero. The default of 1 keeps older callers serial. `MatchCachedTexts` already turns zero threads into the core count before calling, so it passes `threads` along together with the new optional index. An empty candidate list still returns 0 before any reader is opened, and an unusable index or a keyword the reader cannot answer still returns 0.

Other places need to change too. The header declaration takes `TextIndexReader*` and `threads` with defaults, plus a forward declaration of the reader. `MatchCachedTexts` gains the index parameter. Since a search over text now gathers every waiting candidate, `SearchWalk`'s constructor can reserve `m_waiting` to the candidate count when `SearchText` is among the fields, which avoids regrowth on big libraries. The `<optional>` header is needed as well.

Tests should pin down that a multi-threaded run over well over 256 candidates gives the same `text` state, the same match results and the same returned count as a single-threaded run. They should cover an "A非B" search with a longer, inexact keyword, where candidates must stay Waiting. They should also check that a passed-in reader is used, and that the result agrees with letting the function open its own.